Some low-level system calls in this file are called directly rather than through the project's platform layer, so they cannot be redirected or intercepted the way other device calls are. The wait-status fallback also relies on W_EXITCODE, a macro that is not available on every libc we build against. Both calls and the fallback should build and behave consistently across targets.

Right now monotonic_now calls clock_gettime directly, and add_execute_bits calls fstat on fd.get(), not on the layer file descriptor. Other code in this file already goes through platform headers (chmod, walk), and a platform header for device calls exists. So the fix is to include it and route these two calls through device_clock_gettime and device_fstat. I assume those wrappers keep the same signatures and errno behaviour. add_execute_bits returns -errno on failure, and that only stays correct if the wrapper sets errno the way fstat does. I still need to check this against the wrapper's implementation. Other direct calls in the file probably deserve the same treatment later.

In wait_for_program, the error path returns W_EXITCODE(EXIT_FAILURE, 0) when waiting fails with something other than EINTR. That macro is a BSD/glibc extension and may be missing elsewhere. I'll write the encoding out by hand as EXIT_FAILURE << 8, with a comment saying it is the wait status of exit(EXIT_FAILURE). A test should confirm that WIFEXITED is true for that value and WEXITSTATUS gives EXIT_FAILURE.